Every picture the pixbuf module loads costs a fresh decoding process: the waiting decoder forks one per job, and that process confines itself and ends. For hosts that load many small textures, this per-file overhead dominates the work. Small files should be decoded by already-confined processes that stay and take the next job from the same host. Large files, and jobs with a tighter memory margin, should keep a process of their own.

Today `hand` keeps one waiting decoder per host process, started on first use and replaced if the owner pid changed after a fork. It sends the job and waits up to ten seconds on the socket for the pid of the child it forked, then returns that pid. Every job still pays for a fork plus a fresh confinement. I want `hand` to return a decoder the host can reuse: a pid, its socket, and whether it is shared. A waiting one is taken when the job may share, otherwise one is started. `give_back` returns a decoder to the pool once it ended its job well and said it takes another. The Session decides `once` from file size against kSharedFileBytes and from whether the margin differs from kMarginMib, and passes it in the job. The decoder then confines itself on its first job, either to that file or to the shared ceiling.

Edge cases matter here. After a fork the child must drop its parent's pool and close only its own copies of the sockets. The pool stays small, and kMostWaiting is set to two. A decoder that failed, overran or spoke out of turn is killed and never returned. Reaping a waiting decoder has to allow for a host that ignores SIGCHLD, so I check with WNOWAIT first. Tests should show that consecutive small loads reuse one pid, while a large file or a tightened margin gets a fresh one that ends with its job.